The per-block unit tests under Source/dsp/blocks cover the state variable filter but nothing checks the Schroeder allpass stage used by the reverb-style paths. A regression in its sign convention, delay indexing or feedback would go unnoticed and only show up as a changed sound. I want a test that fixes its impulse response and its lossless behaviour, over several delay lengths and gains, including negative and zero gain.

The test file includes only the StateVariableFilter header and tests that block alone. The allpass stage exposes a ring buffer that must be sized with allocateForSamples, plus a delay and a gain, and a per-sample process call. I set those fields directly, as a caller would, and feed a unit impulse. For the textbook Schroeder allpass with feedback g, the output at sample 0 is −g. At sample delay it is 1−g², and at twice the delay it is (1−g²)·g. Those three taps pin the sign convention and the delay indexing without tying the test to how the ring buffer works inside. I don't compare the whole response to a reference loop, because that would just restate the implementation.

Beyond the taps, the property that makes it an allpass is energy preservation. The sum of squares of the impulse response should be 1. I run 4000 samples so that with |g| = 0.7 and delay 30 the tail has decayed, and I allow a tolerance of 1e-5 in double precision. The table covers delay 1 (the smallest ring), a mid delay, negative gain at delay 30, and gain 0. With zero gain the stage should reduce to a pure delay. That case still satisfies the same three formulas, since −0 equals 0 under float comparison.